When a cluster node is merely slow after login, the program treats a post-login step's time-out as if the node's prompt were unknown. It moves on, shortens every later wait, and then pairs the node's late prompt with the next command. From there every step ends one prompt late. The late RBN status reply, the filter listing and the recent-spots back-fill get lost or mixed up. Operator lines can also go out too early.

A node that said nothing yet should be treated as slow, not unknown. Its late answers should still reach the step that asked for them, in order. A command that is never answered should eventually be given up.

Today, when a post-login step's reply timer fires, `handleStepReplyTimeout` does the same thing every time. It prints "No recognised prompt from the node in time…" the first time a login step is affected. It sets `m_nodePromptUnconfirmed` when an automatic step waits, which shortens later waits. Then it calls `runPendingPromptStep`, which advances the sequence and also flushes the queued operator lines. Likewise, `endStepAtRecognisedPrompt` always hands a recognised prompt to whatever step is waiting now.

The trouble is that "no prompt arrived" has two causes that look alike to this code. In one, the node answered but its prompt is not one we recognise. In the other, the node has said nothing at all yet. In the second case the reply and prompt still come later. By then the sequence has moved on, so the late prompt closes the next step and the skew never recovers. A late RBN status or filter listing lands on the wrong step. The back-fill listing arrives after `m_awaitingRecentSpots` has been cleared, so it shows up live.

To tell the cases apart, I track whether the node spoke since our last write. `sendLine` clears a flag and `handleParsedLine` sets it for non-empty lines that are neither unsolicited nor a prompt. When nothing came back, I record the prompt as owed in an ordered list with the time of its time-out, and let the sequence go on. The next recognised prompt then ends the oldest owed command first. I considered simply lengthening the step timeout, but that stalls the whole login behind one slow reply. The fixed order fits how a node answers. For the time limit, one expiry timer keyed to the oldest entry's `sentAt` plus a new `lateReplyTimeout` is enough, since later entries are younger. The list is capped at 64, and past that the oldest is given up.

There are several edge cases. Back-fill spots count as "the node answered" only while the node is not yet known to answer late; otherwise they may be other users' spots arriving before the listing. A silent registration check is treated like a login step. When the node did answer, or an automatic step times out, the old path still applies, and everything owed is ended as answered. When only operator lines wait on a silent node, they stay owed. A late filter reply is replayed into the checker only if it was actually answered and the checker can begin again. A late prompt that closes a step is hidden, while one that closes an operator line or spot is shown. After a late recognised prompt, whatever waits next gets the full `stepReplyTimeout` again, because its reply only starts then. `anyStepWaiting` has to include owed prompts, so that operator lines queue behind them.

Other parts must change as well. `spotBelongsToBackFill` routes spots to the back-fill only when the oldest owed prompt is the recent-spots listing, or when nothing is owed and the listing is awaited. `ClusterTiming` gains `lateReplyTimeout`, with 60000 ms as the default. Over-long lines are no longer parsed as spots. Flushing operator lines moves out of `runPendingPromptStep`, so I need to check that every caller sends the queue after showing the prompt. Queued lines now appear at once as waiting.

Tests should cover these behaviours:
- A silent node that times out on the RBN step, then later sends its status and prompt: the status reaches the RBN step, and the next step still gets its own prompt.
- A node that answers with an unknown prompt: the shortened timeout still applies.
- A back-fill listing that arrives after its timeout: it is still collected, not shown live.
- An owed prompt reaching `lateReplyTimeout`: it expires and queued lines go out.
- More than 64 owed prompts: the oldest is dropped.
- A repeated operator line typed while waiting: it is sent once.